Asking the device for its state, or for the index of the playing list, takes longer than it should, and the answer can come back corrupted. Every answer is collected until a whole window passes with no new bytes. If the device sends another message inside that window, for example a second state record right after the first, it gets glued onto the answer as if it were part of it. Answers whose length the request already fixes should end as soon as that many bytes have arrived. Other answers should keep ending at the first silent window, as they do now.

Today `exchangeInstruction` hands everything to `collectAnswer`. That routine loops over `runEventsFor(kCollectWindowMs)`, reads whatever the socket holds, and stops only when a window brings nothing, when the byte or time bound is hit, or when the application is quitting. That rule suits lists and files, whose size is unknown. It is wrong for a device-state query, whose answer is one record of a fixed length, and for the playing-index query, whose answer is a head plus a 16-bit index. For these, every request pays a full window of waiting. Anything the device sends within that window is appended, so the caller gets a record followed by a stray second head.

I want the request to say how long its answer is, when that is known. A small helper, `knownAnswerLength`, returns 61 for `GetDeviceState`. For `GetUsingPlayList` it returns 5, but only when the payload is empty or starts with 0. A different first byte probably selects another form of that request, whose answer I cannot size, so that case gets 0, as does everything else. `collectAnswer` takes this length as a new argument, and its declaration in the header changes to match.

In `collectAnswer`, the first window for a known-length answer should not simply sleep. It runs `runEventsUntil`, with a predicate on `bytesAvailable() >= knownLength`, a precise `QDeadlineTimer` of the same window length, and the control socket as the thing to wake on. The window ends as soon as the record is buffered. Because that call does not report quitting the way `runEventsFor` does, I check `quitting()` afterwards. Later windows keep the old silence rule. After each read, I stop when the accumulated answer starts with this request's head and is at least the known length. The head check matters: a late answer to an earlier request, which the loop already discards as the wrong protocol, must not end the collection early. I considered simply shortening the window for these codes. A short window still lets a quick follow-up message slip in, and it risks cutting a record that arrives in pieces. Waiting on the byte count avoids both problems.

There are edge cases. A record that arrives short never meets the length test, so collection falls back to the silence rule and takes whatever follows, exactly as today. A single read can still take more than the record if a second message is already buffered by then. The early wakeup makes that unlikely, and whatever is left in the socket after the exchange should be dropped before the next request. That drop still needs a look. The time and byte bounds are checked after my break, unchanged.

The tests should cover three cases. A full state record followed 60 ms later by another head must yield exactly the record. The same must hold for the five-byte index answer. A 40-byte partial record must still wait out the window and come back concatenated with what followed, so the fallback is pinned as well.